The panel's UI classes still carry names that say nothing about what they are. There is an "I" prefix on everything, and "IHV" names such as IHVPresetMenu, IHVOptionMenu and IHVPopUpMenuControl. Anyone reading the panel code has to open each header to learn that one shows the program number and name, one is the options menu, and one is the arpeggiator tempo picker. The framework types (IControl, IGraphics, IPanelRect, IPointerMods and so on) need the same treatment. I want every UI class and type to have a plain name that describes its role, so the panel code reads on its own. No behaviour should change.

This header declares three panel controls. IHVPresetMenu draws the current program's number and name and either renames the program or opens the program menu, depending on where the press lands. IHVOptionMenu draws nothing and holds an IMenuList for the program, bank, configuration and online commands. IHVPopUpMenuControl shows the arpeggiator tempo's display text and offers a menu of all the values. The comments already say what each one does, but the names do not. The base types they depend on (IControl, IGraphics, IPanelRect, IPointerMods, IArgbColour, IMenuList) carry the same opaque prefix. The rename is happening across the ui layer: the framework now calls them Control, Editor, Rect, PointerMods, ArgbColour, MenuList and FrameStrip, and this header has to follow.

For the panel classes I'm choosing names from their roles rather than just dropping the prefix. ProgramDisplay fits better than PresetMenu, because the control mostly displays the program and only sometimes opens a menu. OptionsMenu stays close to the original. TempoMenu says which parameter it serves, where PopUpMenuControl said nothing. I'll keep the graphics parameter name in Render signatures so the bodies don't churn. Members, signatures and the inline Render returning true stay as they are, as does the shownPresetChanges_ sentinel of ~0u, so this is a pure rename.

The matching source file needs its definitions renamed too. Panel::Create must construct ProgramDisplay, OptionsMenu and the other renamed controls. Any code that reaches Menu() on the options control, any forward declarations, and any tests still need a look. This is a big-bang rename with no compatibility aliases, so the compiler will find every stale reference. Tests should build the panel and check that it still creates each control kind with the same areas and behaviour. The main check is that the whole project compiles and the existing panel tests pass unchanged.